The New Food, New Recipe and Save as Recipe commands only work while the Food tab is showing. On every other tab they are greyed out, even though making a food or recipe of your own has nothing to do with that tab. They should be available on every tab whenever a table of your own foods exists. Save as Recipe should also need some foods logged for the day.

Right now the profile controller registers commands like DayTargets, FindFood and the tab stepping. NewFood, NewRecipe and SaveAsRecipe are answered only by CViewIngredients, which is the Food tab. When another tab is active, nothing answers them, so they stay disabled. The cause is where the handlers live, not anything the commands actually depend on. I'll register fallback handlers on CProfileController, enabled whenever doc_.App().myFoods is set. SaveAsRecipe also requires doc_.DayFoods() to be non-empty. The Food tab still answers first, because it wants to reveal the saved food in its tree.

That means the save-as-recipe flow (pick the whole day or a single meal, then prefill a recipe) has to move out of the view's OnSaveAsRecipe into a free Gui::SaveDayAsRecipe next to EditRecipe. The view and the controller can then share it. The dialogs get Gui::DialogParent() as their parent, because the controller has no widget of its own. I'll include DlgFoodEditor.h and DlgRecipe.h.

The test should walk every tab, call UpdateCommandUI, and check that all three commands and their actions are enabled. It should then run NewFood, accept a name, and check that the food landed in MyFoods.